The move-item logic passes an item's location around as loose group, child and item indices. MoveTarget and MovePlan each hold a separate group index and optional child index, and moveTargetsFor and planMove take three or four positional arguments. This makes calls easy to get wrong, duplicates the "same container" comparison in several places, and fits poorly with the rest of the code, which already addresses document positions as a single value. Locations in the move dialog rules and their callers should use that one address form. The tests should express targets and plans in those terms, and behaviour should not change.

Today MoveTarget carries gi plus an optional ci, and MovePlan carries targetGi and targetCi. moveTargetsFor(document, templ, gi, ci) checks whether the item's own container is offered by comparing t.gi == gi && t.ci == ci. The dialog keeps gi_, ci_ and ii_ as members and rebuilds the item lookup from DialogRequest's gi/ci/ii. Every caller has to spell out the same triple, and every comparison of containers is written by hand.

Address already exists with group, child and item constructors and a container() projection, and DialogRequest now probably carries an optional `at`. So I replace the index pairs in MoveTarget and MovePlan with a single Address field: `at` for the target and `target` for the plan. moveTargetsFor takes a const Address& and works on container() of it. That means an item address or a container address both work, and equality of addresses replaces the field-by-field checks. planMove takes the item's Address plus InsertAt. I considered keeping separate overloads that accept indices, but that would keep two ways of saying the same thing, so I drop the old signatures.

There are edge cases to preserve. When the container has no child index, moveTargetsFor returns moveTargets unchanged. When it is a child group not offered under a two-level template, it still inserts the "（現在の位置）" entry right after the group's entry, found now by matching Address::group(gi). The bounds checks on gi and ci against the document stay. In the dialog, moveSourceLabel needs the item index, which I read as at_.ii.value_or(0). chosenTarget's fallback becomes a MoveTarget built from at_.container(). The local `at` for InsertAt in submit is renamed to insertAt to keep it apart from the new at_ naming.

The dialog constructor and create() collapse to one Address parameter. The requestedItem helper goes away because itemAt can take the Address directly. Other callers of planMove and moveTargetsFor, and whatever applies a MovePlan, still need a look so that they read plan.target instead of targetGi/targetCi.

The test should pin down several things. design[2] and fromChild[1] should be Address::child(0, 1). A group-level query with Address::group(0) should still yield two targets. The same-place plan, built from Address::item(0, nullopt, 1) with End, should be rejected with "移動先が現在位置と同じです". A move to Start should give insertIndex 0. A move into the first child should produce target Address::child(0, 0) with insertIndex 1. These show the refactor keeps the labels, counts and plans identical.